The timeline view decides which bands are outages with its own hard-coded check for the state strings "NO ANSWER" and "LOST". It should follow the project's shared outage definition instead, so the highlighting cannot drift from how outages are classified elsewhere.

Right now TimelineData writes each band as an array of start ms, end ms, state string and a formatted length. The embedded script in kScript then recomputes outage-ness by comparing b[2] against "NO ANSWER" and "LOST". That duplicates logic that probably already lives in qeltools::IsOutage. If that function changes, the chart would silently disagree with the rest of the tool. So I'll have the C++ side compute it and emit it as a fifth element. I'll append Bool(qeltools::IsOutage(period.state)) after the length, and the script will just read b[4].

Appending rather than inserting keeps b[0] through b[3] where they are. The tooltip and the class name still use b[2], so nothing else in the script needs to move. I should check that the JSON writer's Bool chains the way String and Number do, and that the header declaring IsOutage is included in this file. The outage class and the 2px minimum width still key off the same variable. A test should assert that a band for an outage state serializes with true in the last slot and a normal state with false.